Registering a file extension on Windows goes through the ANSI registry and module-path calls. An extension given in UTF-8, such as Japanese or accented text, is therefore written as garbled keys, and so is an executable path outside the code page. The extension should be treated as UTF-8 and reach the registry as the same text in UTF-16. Bytes that are not valid UTF-8 should be refused with nothing written.

Today host_regsuffix fetches the executable's path with GetModuleFileNameA into a 1024-byte buffer. It formats each key and value with snprintf into 512-byte arrays, refusing early when one would not fit, and then writes the six keys with the ANSI registry calls. The system code page decides how every byte is read, so UTF-8 text does not land as the same characters. I mean to keep the 512-byte UTF-8 checks as the bounds and to convert at the edges. I fetch the path with GetModuleFileNameW and narrow it to UTF-8. The extension is widened up front, so bad UTF-8 returns -1 before any write. Each formatted key and value is then widened and passed to the W registry calls. Widening only at the end would not work, because the refusal has to happen before anything is written.

The existing test asserts the executable's path appears in the command value, and I expect it to still hold after the switch. The new test should write the extension for 日é and read it back with RegQueryValueW under the UTF-16 key. It should check that the default value there is "file_" followed by the same characters. It should also check that a lone byte such as 0xE9 around a "t" makes the call return -1 and leaves no key at all. The existing too-long test keeps pinning that the byte bounds still refuse before writing.